When a class or procedure is saved, only the record itself is checked against the library before writing. If another program deletes the application a class is filed under, or the application or class a procedure belongs to, while a save question is open, the save still goes ahead against an owner that no longer exists. Such a save should stop and say "This application has been deleted." or "This class has been deleted.", naming the owner's kind, and drop that node from the contents tree. The keywords and authors dialogs should also report a vanished record the same way Save does.

Today `checkStoredBeforeWriting` does one thing. Inside the save's unit it calls `readStored(m_recordID)`. It returns Stop when nothing comes back, Go when the row matches `m_stored`, and otherwise abandons the unit and returns Again. `sayDeleted` builds its sentence from a file-local `deletedSentence(m_ownerType)`, shows it, and removes the node only when `m_stored.found`. The check never looks at the items the save points to, such as the class's application or the procedure's class and application. It also reads the record even when `m_recordID` is 0, where there is probably nothing stored to compare with yet.

The gap is that an owner can disappear while a question is open, and nothing notices before writing. I want the same check to cover owners. It should take a list of `Owner` entries (ownerType, id, nodeKey), defaulted to empty so current callers keep their behaviour. For each owner I ask `datastore::keyStored` on the unit's code and the table from `datastore::itemKeyTable`. I need the unit's code for this, so `SaveUnit` needs a `code()` accessor. If the lookup itself fails, I return Stop and add no message of my own. If the owner is gone, I abandon the unit first, so the library is free before a modal box appears. Then I report it and return Stop, not Again, because running the save again cannot bring an owner back. The record comparison runs only when `m_recordID != 0`, so a new class or procedure still gets its owners checked.

To report an owner of another kind, I split `sayDeleted` into a general `sayGone(ownerType, nodeKey)`. `sayDeleted` then passes its own type, plus the node key only when the record was found; an empty key means no node is removed. The sentence moves out of this file's anonymous namespace into `text::deletedSentence` in `text/ownertype.h`. The copy dialog needs the same wording when its source or receiving item vanishes, and one shared function keeps the three sentences identical. The keywords and authors dialogs write for the record too, so in the constructor I set their `tellGone` to call `sayDeleted`. That gives them the same message and tree cleanup as Save, with no duplicated logic.

The class, procedure and copy code still has to build and pass the owner lists. That is the application for a class, and the application and class for a procedure. Each entry needs the right node key for the contents tree, and I still need to look at those call sites. The copy dialog gets its own checks before copying, using the same sentence.

Tests should delete an owner while the first question is open, then assert three things: the kind-specific sentence appears, the owner's node leaves the tree, and nothing was written. That last point includes checking that the abandoned unit left no half-saved row. A table over procedure, class and application, each with its Author button and Keywords button, should confirm those dialogs report a deleted record with the same sentence Save uses.